When another app already holds the camera, starting it here fails with the generic "Camera could not be started." message. After the short startup retries the model then gives up for good. The user isn't told the real cause, and the camera stays dark even after the other app lets go. The failure should say the camera is in use by another app. Starting should keep retrying until the camera frees up or the user stops it.

Today startCameraAttempt reports every session that fails to run as kCouldNotStart. handleStartFailure retries on the fixed startRetryDelays schedule, then clears isStartingCamera_ and sets the failure message, and nothing tries again. The capture layer can tell a busy device apart, because the session will expose lastErrorIsBusy from the pipeline's failedBecauseBusy. The view model needs to surface that. I'll add an isCameraBusy flag with a setter that emits isCameraBusyChanged and changed. In the header I'll add a busyRetryInterval constant of 3 seconds and document the behaviour there. When the session fails and the error is "busy", the message becomes "Camera is in use by another app." and the flag is set. In that case handleStartFailure keeps isStartingCamera_ true and schedules another attempt every busyRetryInterval. The attempt runs only if the model still exists and is still starting, so stopCamera ends the loop.

I prefer an open-ended retry over simply lengthening startRetryDelays. A held camera can stay held indefinitely, and other failures should still stop quickly. The flag has to be cleared on every other path: missing device, failed input, a successful start, and stopCamera. Otherwise a stale "busy" would keep the loop going. The content source state also needs to carry the flag to the panel.

A test should check several things. A busy camera shows the message and keeps attempting at the interval. A successful attempt once the camera frees up clears the busy flag and the message, with no further attempts. stopCamera clears busy and halts retries.